This test file does not match the project's formatting rules. The gtest header sits in its own separated block rather than being sorted with the other angle-bracket includes. Two long call chains that fetch the original SLSCopySpacesForWindows function are wrapped in a way the formatter would not produce. The file should be brought into line so formatting checks pass and later changes show no formatting noise.

The file keeps gtest/gtest.h in its own block, ahead of the standard headers and set off by blank lines. The formatter probably treats every angle-bracket include as one group sorted alphabetically, which puts gtest between condition_variable and mutex. Two tests break a chain oddly. In ADesktopChangeDuringTheReadMakesTheSnapshotAbsent, platform().frameworks().open(...) stays on one line and only the ->function call is continued. In ADesktopAddedWhileTheThreadReadsDropsTheSnapshot, mac->frameworks().open(...) is wrapped the same way. When a chain is too long for one line, the formatter wants each member call after the first on its own line, lined up with one another.

I will let the project's formatter produce the new layout rather than hand-editing it or adding format-off markers. That keeps the file the same as what the check expects. Hand-tuning would only break again the next time the formatter runs. Moving the gtest include is harmless, since nothing in these headers depends on the order they are included in. No behaviour changes, so there is nothing new to test. The existing tests only need to still build and pass. Other test files probably have the same include grouping and need checking too.